The status bar panels that show positions have a fixed width. When a position's text is longer than its panel, for example with large coordinates, the text gets cut off and the user cannot read it. These panels should widen just enough to show the whole text, then go back to their normal width once the text fits again. They should not resize on every small change in digit count, because that would lay out the window again and again. The hint panel should give way to the others, so the window itself does not grow.

Today each StatusText in the status bar gets setFixedSize(widths[i], 17). Its sizeHint is the text's horizontal advance plus indent and frame, but the fixed size overrides that. Text wider than the panel is clipped. The fixed size is there on purpose: a new text repaints only the panel and does not lay out the bar again. Just dropping it would relayout on every keystroke-level change, which is why I can't simply let sizeHint follow the text.

So I give the widget a base width and a growth mode. With no growth, the minimum is 0 and the maximum is the base, so the hint panel keeps its width but can shrink. In the form I also set a minimum of 40 on it. With ToFitText, the minimum starts at the base and the maximum is unbounded. After each setText, fitWidth works out the needed width. That is the layout's width when the layout is simple, otherwise a QFontMetricsF advance, rounded up, plus twice the indent, the frame and Bleed. If the needed width is more than the current one, the panel widens. If the text fits within the base width, the panel goes back to the base. Anything in between keeps the current width. This hysteresis is what keeps digits coming and going from triggering a relayout each time. When the width changes, I mark the layout unknown so the text is laid out again for the new geometry. sizeHint reports the base width, or the minimum if that is larger, whenever a base is set. setBaseWidth also runs fitWidth against the current text.

A test should check that a long text raises minimumWidth past the base, a slightly shorter one keeps it, a short one returns it to the base, and that Growth::None never grows the panel.